Isolines and their legend entries are chosen only from the range's maximum, using the fixed level table. When the results span a narrow band, for example luminance from 0.47 to 1.34 cd/m2, only two lines are drawn (0.5 and 1.0), so the plan says almost nothing about how the values vary. The levels should depend on the whole range. There should be several evenly spaced round values inside it, at the precision the labels are written with. A range beyond the level table should still show no isolines.

Today isolineLevels(maximum, luminance) walks down from the maximum with the step of whichever band of the table the level falls in. Both buildIsolineDrawing and buildLegend take those levels and ignore the minimum, apart from the legend's margin filter. A narrow range that sits inside one coarse band therefore gets only the one or two table levels it happens to contain. I will add isolineLevelsInRange(minimum, maximum, luminance) and switch both callers, and the header comment, to it. For the luminance I count in tenths, so the levels are exact integers and nothing drifts through float subtraction. The candidate steps are 1, 2 and 5 times powers of ten, up to 5×10^5 units. I skip any step larger than the top and take the largest step that yields at least five levels. The loop keeps levels that are above 0, no lower than the minimum (clamped at 0), and at most kIsolineLevelCount of them. If no step yields five, I fall back to step 1.

I keep the existing table as the gate: when isolineLevels(maximum) is empty, or maximum is not greater than minimum, I return nothing. That covers ranges above the table, non-positive maxima and a NaN maximum. Tests should pin 0.47–1.34 cd/m2 to 1.3 down to 0.5 in tenths, a wide lux range to a coarse step, the cap of kIsolineLevelCount, an empty result for an inverted range, and a negative minimum producing no level at or below zero.